When the X display is busy, for example while the previous game's connections are still closing, the client's single attempt to open it can be refused. The client then never becomes ready. It should keep trying for a reasonable while before giving up, so that back-to-back runs connect reliably.

Right now the CXClient constructor resolves the Xlib entry points. If any is missing it returns; otherwise it calls m_pfnOpen on the display name exactly once. If that call returns null, m_pDisplay stays null and IsReady() reports false for the object's whole life. The trouble is a server under load that briefly refuses new connections, for instance while the last game's connections are being torn down. One refusal therefore becomes a permanent failure. I'll put a bounded retry loop around the open call: up to kOpenTries attempts (40), sleeping kOpenRetryMicroseconds (250 ms) after each failure. That works out to about ten seconds at most before giving up.

Retrying inside the constructor keeps IsReady() meaningful. Callers probably don't need to change, though they still deserve a look. The early return for missing function pointers should stay ahead of the loop, so that case still fails at once. The loop stops as soon as m_pDisplay is set. One cost is that a display that truly doesn't exist now delays failure by the full window, because the loop also sleeps after the last failed attempt. usleep needs its header included if it isn't already. A test should check that a transient refusal followed by success gives a ready client, and that persistent refusal stops after the set number of tries.